JPEG sources are now turned upright by their EXIF orientation when they are loaded. Saving does not yet know this. The saved file, and any metadata it keeps, must account for that turn so the output does not end up rotated twice. The live preview needs the same treatment.

Loading now rotates JPEG pixels by the EXIF orientation, and the image's notes record that as AppliedOrientation. TConversion carries the value so that kept metadata can say 1, and ConvertSource copies it from request.AppliedOrientation. But TSaver::Save calls ConvertCurrentImage with only entry, image, selection, settings and bytes, and TAppState::MakeSaveRequest never fills in any orientation. As a result, a save always behaves as if nothing was turned. If the original EXIF is kept, viewers probably rotate the already-upright pixels a second time.

The fix is to thread the value through the save path. MakeSaveRequest copies image_.Notes().AppliedOrientation into the request. Save then passes request.AppliedOrientation as an extra argument to ConvertCurrentImage. RenderView passes the same value to RenderCurrentPreview, so preview and save agree. I read it from the notes and do not re-read the EXIF at save time, because the notes are what describe how the pixels in memory were actually turned. ConvertCurrentImage and RenderCurrentPreview still need a look to make sure they accept the parameter and forward it into TConvertRequest.

One edge case is the branch where rows are streamed (TakeRowSource) and image_.SharedImage() is not used. The value still has to come from the notes there. A test should load a JPEG with orientation 6 and save it with metadata kept, then check that the output says 1 and has the swapped sides.